Building the service-group (Belegwochen) evaluation costs more time and memory than it should on large herds. Every group carries its own list of sow indexes and a finished name string, although both are only needed when the user opens a single group. I want the groups built leaner, with the same figures as today: the same groups in the same newest-first order, the same sow count, and the same names. Opening a group must still list exactly the sows that were counted for it, taken from the herd as it was when the evaluation ran.

Today `BelegwochenBilden` walks every sow and litter. It takes the first mating, checks it against the filter's period, runs the boar, origin and breed test through a widened `Filtervergleich`, and finds the group through `Gruppenplaetze`. That class keeps the groups in a deque, indexed by number. Each `TBelegwoche` also collects `sauen`, which appends the sow index when it differs from the last one. After the loop, every group gets `name` from the raster, and `summe.Sauen` is set to `sauen.size()`. So each group holds a heap vector and a QString that most runs never read. The deque also allocates in its own chunks, and there is a second pass over the groups.

The sow count does not need the list. Sows are visited in herd order, so remembering, per group, the last sow counted is enough to bump `summe.Sauen` once per sow. I keep that in a parallel `letzteSau_` vector indexed by the group's place, using -1 as the "none" mark. That mark also fills the number-to-place table, which becomes `int` instead of `size_t`. For the name, each group keeps a copy of its `Gruppenraster` and computes `name()` on demand. The struct has to change accordingly, and any caller reading `name` as a field, such as probably the table export, needs a look.

For storage I use fixed blocks of 64 groups behind `unique_ptr` arrays. A new block is allocated only when a place index lands on a multiple of 64, and groups never move, so a reference returned by `gruppe` stays valid. This is simpler and cheaper than the deque, and `absteigend` still walks the place table backwards, so groups come out newest first without sorting. Groups numbered below the first one met still go in by inserting empty slots at the front of the table.

Listing a group's sows now means scanning the herd again. To keep that scan and the build from drifting apart, I pull the rule "which group does this litter belong to" into one class, `Belegwochenzuordnung`, and use it for both. It holds the period, the widened filter and the raster, and offers `gruppeDes` plus the filter for `WurfZahlenAddieren`. `BelegwochenSauen` asks it about each litter and stops at the first match per sow, so each sow appears once, in herd order. The window must keep its herd copy as `kopie_` and pass its stored filter, so the listing sees exactly the herd that was counted. I also move `gruppeAmTag` inline into the header, folding in the floor division. The group length is 7 times the rhythm, which should be positive after the clamp, so only the sign of the day offset matters.

The edge cases: a sow with several litters in one group counts once. A sow whose litters fall into two groups counts in each. Days before the reference Monday get negative group numbers without a gap at 0. A missing first mating, or a Julian day below 0, belongs to no group.

Tests should pin down `summe.Sauen` against the distinct sows. `BelegwochenSauen` for each group should return a list whose size equals that count. `name()` should equal `raster.name(nummer)`. Order should stay descending, including with negative numbers, and a run with more than 64 groups should cross a block boundary.